When the control tool is run on a terminal and stops at a yes/no question, pressing Ctrl-C does not end the run. The question keeps waiting for a typed answer, so the user cannot cleanly abort what may be a flash or write to the device. Ctrl-C at a question should stop the run at once. The pending question should be recorded as answered no because of the interruption, the device should be disconnected, and the tool should exit with a failure code.

Today, on interrupt, DeviceSession::Interrupted only calls Finish(false, "Прервано."). TerminalPrompt::AskTerminal, though, is sitting in its own nested QEventLoop reading from the terminal. That loop quits only when an answer is parsed or the terminal closes, so the signal's finish request has no effect on the pending question. Any question asked after that would also still go to the terminal or take the preset.

I'll give TerminalPrompt a Cancel() that sets a cancelled flag and, if a loop is waiting, quits it. A pointer to the loop is set around loop.exec() for this. After the loop returns cancelled with no result, the prompt ends the half-typed line with a newline, the same as on close. It then prints the question with " → нет (прервано)", reports a valid answer of false, and returns true so callers see a normal refusal. Later Ask calls check the flag before the preset and answer no the same way. Interrupted calls m_prompt.Cancel() before Finish. I prefer this to having Finish tear down the loop directly, because the prompt owns its loop and the caller gets a well-defined answer. Because the flag also applies to later questions, a flow that asks again cannot block.

The terminal test becomes data-driven: "answered" keeps the current typed-answer path, and "interrupted" sends SIGINT at "[y/N] ". That case expects the process to finish, waits for "Прервано.", and expects exit code 1, both "→ нет (прервано)" and "Отключено." on the pty, and nothing on standard output.